Constant lookup tables in the model, such as the lactation weeks at the start of months 1-12 after calving, are brace-initialised, so a list with a missing value still compiles and quietly fills the gap. Each table should be required to list exactly its declared number of entries, so a dropped value breaks the build instead of skewing results.

Right now kPeriodStartWeek is a Table<int, 12> built by aggregate brace initialisation. With that form, a list of eleven values compiles, and the last slot is probably value-initialised to zero, so a later month would start at week 0 without any warning. The values are correct today, but nothing protects them. The project already builds kGrazingGroups through FullTable, which I take to reject an incomplete list at compile time. Using that same helper here keeps the constant tables consistent, and I don't need a separate static_assert for each one.

The declared type stays Table<int, 12> with the default base, so indexing by month 1-12 should not change and no call site needs work. The other tables across the model get the same treatment. The bedding table needs care: it goes from a raw array indexed as code - 1 to a Table indexed by code. A test should check that the period lookups are unchanged, for example period 1 at week 1 and period 12 at week 49.